Files uploaded through the parallel SFTP lanes used for folder jobs are always created on the server with mode 0644, whatever their permissions are locally. Executables and private files lose their bits. New remote files should take the source file's permissions, as single uploads are meant to.

In the Open step of SftpLanes::run, an upload opens the remote path with write, create and exclusive flags and passes a fixed 0644 as the mode. A download passes 0 there. The lane already carries a file entry, so the mode the remote file should get can be read from lane.file.mode rather than hardcoded. The session side is gaining a separate createMode for files made anew, distinct from the permissions a replacement takes at the end. The lanes should follow the same idea: the creation mode comes from the source.

I only change the upload branch and cast the mode to long for libssh2_sftp_open_ex. Downloads keep 0. I still need to check that lane.file.mode holds just the permission bits and not the file-type bits, and that it is filled in when folder entries are listed. Otherwise the server may reject the request or misread it. A test should upload a folder containing files with 0755 and 0600 and check the remote modes, allowing for the server's umask.